The regular-expression checker overflows the native stack when a pattern nests deeply, for example many open groups or, in v-mode, nested character classes. It should reject such patterns with a "Nesting too deep" syntax error instead of crashing the process.

RegexValidator recurses through disjunction() for every group and through class_set_expression() for every nested v-mode class. Neither has a depth check, so a long enough run of open parentheses or brackets drives recursion until the native stack overflows. The natural entry points for a guard are exactly these two recursive functions. I give the validator its own support::StackBudget member and check exhausted() at the top of both, failing with "Nesting too deep" through the existing fail() path.

A nesting-count limit would be the obvious alternative, but the checker runs inside the parser, which has already used part of the stack. So I measure actual stack, and take a small share, kDefaultStackBudget / 8, on top of what the parser has. Tests should cover deep group nesting and deep v-mode class nesting, check that both give the error rather than a crash, and check that moderately nested patterns still validate.